When a watched screen ends exactly at the top of guest RAM, an instruction write to the first byte past RAM is treated as ordinary RAM and lands in the read-only tail on the host, which faults. Writes there should be logged as an M68K access violation and dropped, just like any write beyond RAM. Writes inside the screen should still notify the watch once, and writes that straddle the end of RAM should still be refused. This layout is valid, so it must not crash the emulator.

`refreshMemoryGeometry` sets `fast.fastStart` to the screen end, or to `mem.base`. It computes `fastSpan[s]` as `ramEnd - s - fastStart`, clamped to 0 when that would go negative. `writeMem` then accepts a write as plain RAM when `uintptr_t(p - fastStart) <= fastSpan[S]`. If `screenEnd == ramEnd`, every span clamps to 0, but the `<=` still lets through `p == fastStart`, and that is exactly the first byte of the tail. So a `move.l` to `$500000` skips the slow path and stores straight into the protected tail. The clamp-to-zero was meant to say "no plain range", but zero is itself a valid one-address range.

I want the geometry in 32-bit guest offsets: `writeStart` and `writeSpan[s]` are compared against the masked address `a`. When there is no plain range at all, I need a real "nothing" value rather than zero. That covers no RAM, and a screen end within the last long of RAM or at its top (`startOffset + 4 > ramSize`). In that case `writeStart` becomes `UINT32_MAX` and the spans 0. A masked address should probably never equal `UINT32_MAX`, so every write goes the slow way. The `+ 4` bound also keeps `ramSize - s - startOffset` from underflowing for every access size. The stack check moves to offsets as well: `a < stackEnd[S]`, with `stackEnd[s] = ramSize - s + 1`, which is the same condition as the old `p + S <= ramEnd`. The threaded tables now use a 64-bit PC type, so the exit entries and the table declarations change with them.

The test puts a screen at `0x4F8000`–`0x500000` and runs three `move.l`s. The first goes to the last long inside the screen: it must store and notify exactly once. The second goes to `$500000`, and the third straddles from `$4FFFFE`. Both of those must log an access violation and leave the tail reading 0.